A file-exchange bot and a stream bot that fail a move for the same reason are judged, traced, logged and hinted differently. For example, a bot that runs out of memory gets different log text and a different hint depending on its form. The same failure should produce the same outcome, log wording and hint in both forms, so bot authors see one consistent story.

Right now VorlenLogicTeam01::makeMove switches on run.status and handles each failure by hand. It writes its own trace lines such as "TL", its own log notes, and a hint only for FailedToStart. The failUnlessBoxLimit helper then swaps in the box limit as the outcome. StreamPlayer repeats all of this with slightly different wording, ordering and hint choices. That is why the same memory-hungry bot ends up with different logs and hints in the two forms.

I will move the judging into one shared judgeFailedMove that returns a MoveFailure. It carries the outcome, an optional trace line, the notes, whether to hint, and the detail. The stream side maps its exchange result to an answer fault and calls the judge. The header now declares failWith in place of failUnlessBoxLimit. failWith emits the trace, prefixes each note with the move number, calls giveHint with the exit code, the last error line and the signal, and then fails. The file bot only reads and parses the output after a Finished run. Otherwise the move stays empty and the judge decides the outcome. I am keeping a separate helper instead of inlining it, because makeMove has several failure exits. A test runs a bot that grows until the 64 MiB limit in both forms. It should check that both report MemoryLimit, that the hints match, and that each log names the memory limit in the wording its mode uses.